If the program is told to quit by a signal such as SIGTERM, SIGINT or SIGHUP while it is saving settings, it can die partway through a save. The store can then be written while the held changes it already contains are not yet cleared, or a copy of unwritten changes can be left half kept. A signal during a save should wait until the save is whole, then end the program just as it would have.

In `writeHolding`, the store is replaced with `writeFileAtomically`, and only afterwards does `m_held.remove(laid)` drop the held changes that this write has now laid into the store. `keepUnwritten` saves pending changes through `m_held.keep`. The atomic rename protects each file on its own. It does not protect the pair of steps: a signal between the write and the remove leaves held changes behind that the store already has, and those would probably be picked up again later. A signal during `keep` can probably leave that copy incomplete. I want each of these sequences to finish as one unit.

I will add a scoped `UninterruptedWrite` guard. While it lives, terminating signals are held back. When it goes out of scope, any held signal takes its normal effect, so the program still ends by that signal and its exit status shows it. In `writeHolding` I put the guard in its own block and move `m_held.remove(laid)` inside that block, right after a successful write. The failure path returns from within the block, and the guard still releases there. Clearing `m_unwritten` and `m_toldWriteFailure` can stay outside the block. In `keepUnwritten` the guard covers `keep`. I still need to check whether one of these paths can run inside the other, which would need the guard to nest cleanly.

The test forks a child for each of SIGTERM, SIGINT and SIGHUP. Inside the guard, the child raises the signal and then writes "whole" to a file. The parent checks two things: the child ended by that same signal, and the file holds all of "whole". The child uses only the guard and raw system calls, because the test program has threads.